The Dovecot test server only accepts password log-ins, so the IMAP and POP3 clients' new OAuth2 bearer-token log-in (OAUTHBEARER, XOAUTH2) cannot be tested against a real server. Tests need a way to have Dovecot accept signed tokens for its users. Refused tokens should be answered quickly so the tests stay fast.

Today the fixture can be set up before start with TLS (enableTls) and with the high-performance process mode, and it keeps users, a trash name and extra mailboxes. Its users log in by password only. The IMAP client now sends a BearerToken by OAUTHBEARER or XOAUTH2 and raises ETokenRefused on refusal, and TNMPOP3 reads the SASL line from CAPA and logs in with the token only over TLS. Neither has a server to run against. I add enableOAuth2(hs256Key, issuer), called before start. It stores the key and issuer, and an empty key keeps the fixture on passwords only. Dovecot checks HS256 JWTs itself, with "sub" naming the user, so no introspection endpoint has to be faked. Tests mint their tokens with the TestJwt.h helper.

The start code probably still needs to write the oauth2 passdb and the mechanism list into the config. It should also drop Dovecot's delay on failed log-ins, or every refused-token test would wait on it. Tests should pin down several cases. A valid token logs in over IMAP and POP3 (over TLS). A token with a bad signature, the wrong issuer or an unknown sub raises ETokenRefused. The capabilities list OAUTHBEARER and XOAUTH2 so that the client's choice of mechanism can be seen.